The traffic station's protocol allocates fresh memory for every frame it sends. Each send builds a new packet with its own piece buffers and MDL descriptors, and frees it on completion. The receive path likewise allocates for each frame. Under sustained simulated traffic this churn is pure overhead and clutters allocation profiles of the driver under test. I want a protocol that keeps its packets to reuse them after completion, with no allocation per send once storage is warm. A reused packet must look exactly like a freshly built one to NDIS and the miniport.

Right now a Packet can only be built through its factories. fromPieces reserves storage_ and emplaces one vector per length. withSpace emplaces a single zero-filled vector. Both then call link(), which reserves descriptors_ and emplaces a Descriptor for each piece, and the Descriptor constructor lays out the MDL and its page frame numbers. Every piece of state is made from nothing, so the traffic station's only option is what it does today: keep a map of unique_ptrs from NDIS_PACKET* to Packet, build one per send and erase it on completion. The cost comes from the design, not from one bad loop.

I want a Packet that can be rebuilt in place. refill(frame, lengths) resizes storage_ to the piece count and assigns each piece from the frame, so existing vectors keep their capacity. refillWithSpace does the same for one zero-filled buffer. The factories then just construct and call these, which keeps one code path. Descriptor's constructor becomes describe(), so link() can resize descriptors_ and redescribe each entry, reusing the words it already holds. I prefer this to pooling whole packets and throwing away their insides: that would still allocate per send. The header comment on describe promises reuse "where they suffice". One thing to check: link() relinks Next only for i+1 < size. If the last MDL keeps a stale Next from a longer chain, NDIS would walk off the end. describe probably has to reset Next and the other fields so the final MDL ends the chain.

Resetting packet_ to NDIS_PACKET{} matters. The miniport scribbles in MiniportReserved and in the Private counts, and a reused packet has to come back clean. link() presumably sets up the private fields again after that reset. Storage_ shrinking from three pieces to one also has to leave no stray descriptors.

Around this, a PacketPool lends packets and takes them back, replacing the station's inFlight_ map. buildTestFrame fills a kept vector, and a persistent transferSpace_ serves the receive path. The test should lend a three-piece packet with an empty middle piece, dirty MiniportReserved, and give it back twice, where only the first give-back succeeds. Then it should lend a one-piece packet and check that it is the same address, has a zeroed reserved area, and has a one-buffer chain with the right bytes. I'll factor the chain walk into a helper shared with the existing query test.